The left-open report is registered only once the first handle is held. A program may have already registered its own exit-time cleanup by then, and that cleanup may close handles. The report can then run before that cleanup and list handles as left open when they are not. The report should run after any cleanup the program registers once it starts using the platform layer.

Right now `hold` registers `report_left_open` with atexit the first time it keeps a non-null handle, guarded by `state.reporting`. atexit handlers run in reverse order of registration. So the report runs before any handler the program registered earlier, for example one that closes its handles as the process exits. Those handles are probably still in `state.held` at that point and get printed as "left open". The first passed-on platform call is a better moment to register: that call is what marks the process as a platform-layer program, and it usually comes before the program opens anything.

So I move the registration into `pal`, after the check that a next call exists. `hold` then only records the handle or complains when more than `held_max` are held. `pal` has to move below `report_left_open` so it can name it. A program that makes platform calls but never holds a handle now also registers the report. That should be harmless, because the loop over `held` prints nothing when nothing is held. `report_left_open` still returns early when `state.exiting_by_call` is set. Cleanup registered before the first platform call still runs after the report; ordering can only be guaranteed relative to registrations that come later. A test should pin this down: the program makes a platform call, registers an exit handler that closes a handle, then opens that handle. Nothing should be reported. A handle that really is left open must still be reported.